Loading a graphic from a stream is slow for large files. The loader copies the stream into memory one character at a time, which costs a lot on big images. The loader should read the rest of the stream in bulk. It must still return exactly the same bytes for seekable and non-seekable streams, and it must also work when the stream is not positioned at its start.

LoadGraphicFromStream builds its byte vector with a pair of istreambuf_iterator<char>. That pulls one character per step and grows the vector as it goes, with no size known in advance. For large images this per-byte work and the repeated reallocation are probably what makes loading slow. Calling reserve first would only fix the reallocation, so I'd rather write a small helper in an anonymous namespace. When tellg and a seek to the end both succeed, it sizes the buffer to end minus start, seeks back to start, and fills it with a single read. It then trims the buffer to gcount in case the read comes up short.

Some streams can't seek, or report -1, or give an end that isn't past start. For those, and for anything beyond the size the stream reported, I clear the stream state and read the rest in 64 KiB chunks until gcount is zero. This keeps pipes and string streams working. It also picks up data that grows after the size was taken. Measuring from tellg rather than from zero keeps the old behaviour of reading from the current position onward. Once <iterator> is no longer used I can drop it, and the result can become const. A test should check that the bytes match exactly for a file stream, for a stream already advanced past its start, for an empty stream, and for a non-seekable stream that takes the chunk path.